Under heavy noise the matcher often names nothing for a query whose own track it has found. That track's sub-fingerprint bit error rate and its peak score each fall just short of their own thresholds, yet both still rank it first. Such queries should be named when the two measures agree. Wrong tracks should stay rare, and the new thresholds should be tunable like the existing ones.

In decideMatch a track is named today by one of three independent rules. bySubPrints needs the fewest-errors candidate at or below MaxBitErrors and a BitErrorGap to the next candidate. byPeaks goes by bestScore and byVotes by mostVotes. If none holds, Found is false. A noisy query whose own track is fewestErrors and also bestScore, but misses each rule, is therefore lost. A wrong track is seldom first by both measures, because each winner is the highest of several chance figures and these fall apart. That is why agreement justifies looser limits. I add byAgreement: fewestErrors.Track equals bestScore.Track, the rate is at most AgreedBitErrors, the score is at least AgreedScore, and the gap to nextErrors is at least AgreedGap. These are three new MatchSettings fields that the tuning tool exposes as flags.

Selecting best needs care. The present ternary falls back to mostVotes when bySubPrints and byPeaks fail. When only agreement holds, that would name the wrong track. So I make it pick mostVotes only when byVotes holds, and otherwise fewestErrors. ByAgreement is reported only when best is fewestErrors, and Found includes it. The test should pin down these cases with no other rule firing: both measures agree, the peaks point elsewhere, the rate is too near one half, the gap is too small, and the score is near chance.